The page layouts describe each field with one long positional brace list. A plain text box, a box with a spin button, a radio group and a check box all share that list, so radio groups and check boxes have to spell out an empty spin place and a -1 spin tab just to reach their caption and items. The tables are hard to read and easy to get wrong: one misplaced value silently changes the wrong member. Each field entry should say what kind of field it is and carry only the values that kind needs. The pages must look and tab exactly as they do today.

Today each page builder (delete_page, add_page, number_page, exchange_page, template_page) fills page.fields, and window_fields its own list, with aggregate initializers of FieldLayout in member order: field, place, tab, then spin_place and spin_tab, then caption and items. A plain edit field stops after the tab. A spun field adds a spin rectangle and tab. A radio group or check box has no spin button, but it still has to pass {} and -1 to get to its caption, and the radio group also passes its two item strings. A reader of an entry like delete_direction cannot tell what {} and -1 stand for without opening the struct, and a value put one slot too early would still compile.

The root cause is that four kinds of field share one positional constructor. I want one small function per kind, named for the kind: one for a plain edit field, one for an edit field with its spin button, one for a radio group with caption and two items, one for a check box with caption. Each takes only what its kind uses and builds on the plain one, so place and tab are set in one spot. The call sites then read as a list of kinds: spun_at for delete_position, choice_at for delete_counting, check_at for number_replace_old, and so on. Designated initializers would name the members too, but they still let any mix of members through, and the kind would have to be inferred from which members appear. Adding constructors to FieldLayout would end its use as an aggregate wherever else it is brace-initialized, which I would rather not risk. Free functions next to the page builders keep the struct as it is.

One thing needs a look before I rely on it. The plain helper declares a FieldLayout and assigns to it, which is default-initialization, while the old brace lists were aggregate initialization, where members left out take their default member initializer or are value-initialized. If FieldLayout lacks default member initializers for spin_tab and spin_place, a plain field would now carry an indeterminate spin tab instead of the value it has today. The old lists passed -1 explicitly for radio groups and check boxes, which suggests -1 means "no spin button", so I need to check that the struct's default for spin_tab really is -1 (or write the declaration with braces) so that edit, choice and check fields come out the same as before.

The values have to carry over exactly. That means every rectangle, every tab index, the captions, kCountingSides (whose type must fit the two-element string_view array the choice helper takes), and the literal pair for delete_direction. The tab numbers skip over the go button: on the number page go_tab is 6 and number_start keeps tab 7, with its spin at 8. Those values stay as they are. window_fields keeps one edit field, search_pattern, at tab 2.

Other headers are being reorganised at the same time, since NameOrder and put_in_order are leaving the files they were in, but that does not touch this file beyond compiling against it. Nothing outside these builders should need to change, because the page data is the same.

A test should build every page and the window fields and compare each FieldLayout member by member against the values the tables give today. That includes spin_tab of -1 and an empty spin_place for plain edit, radio and check fields, and empty captions and items for plain and spun ones. It should also check that tab indices on each page stay unique together with go_tab.